The option parser describes each command-line option with a record type, a table of those records, and local variables named "spec". The name reads as if the records were some external specification. It also leaves loops and lookups saying "spec" where they deal with one option. I want the type, the table and these locals renamed so the code reads in terms of options and a table of option information. Parsing behaviour and every error message must stay exactly as they are. This is a readability change only. It should make the parser easier to follow before further work on it.

Today the parser is built around a record type, OptionSpec, holding an OptionId, an optional short name, a long name and a takes_value flag. A constexpr array, OPTION_SPECS, holds one entry per option. Two lookups scan it: find_long matches on long_name, and find_short matches on short_name, skipping entries whose short name is '\0'. display_name turns a record into "--" plus the long name. apply switches on the record's id to fill in Options. parse_command_line calls the lookups for "--name[=value]" arguments and for clusters of short options. Throughout, the record is called spec.

The problem is naming only. "Spec" suggests a specification document or grammar rather than one entry describing one option. Code such as spec->takes_value or display_name(*spec) makes the reader translate back to "this option". Calling the type OptionInfo and the array OPTION_TABLE says what they are: information about an option, and the table of it. The locals and parameters become option, which reads directly, as in option->takes_value or apply(*option, value, options).

I considered other options. I could keep OptionSpec and only rename the locals. Or I could choose a name like OptionDef. Renaming the type, the array and the variables together keeps them consistent, so no "spec" leftovers mix with "option". I am leaving the function names find_long, find_short, display_name and apply alone. They already describe their job and do not carry the word. OptionId also stays, since it already fits.

One point needs care. apply takes both the record and the Options reference. After the rename they are option and options, distinct identifiers differing by one letter. That compiles without shadowing, but I have to rename every use inside apply, including the bad_number lambda, which captures by reference and calls display_name. Otherwise the lambda would pick up the wrong name or fail to compile. The same holds in parse_command_line, where the long-option branch and the short-cluster loop each declare their own pointer in separate scopes. Neither collides with the outer options variable, because that one is plural. The error strings must not change. They are built from display_name, short_name, the typed option name and literal text, and the rename changes the identifiers passed in but none of the text produced. That includes "unknown option", "needs a value", "takes no value" and the --exec message.

I still need to check the rest of the project for references to OptionSpec or OPTION_SPECS: a header, tests, or help-text generation that walks the table. Those references would need the same rename. These functions appear to be file-local helpers, but I should confirm nothing outside declares or uses them under the old names before relying on that.

Since behaviour is meant to be identical, the existing parser tests are the main check. They should pass untouched. The tests should pin down that long options with "=value" and with a separate value parse as before, and that short clusters still take the rest of the cluster or the next argument for a value-taking option. They should also pin down the exact error text for unknown long and short options, missing values, unexpected values on flags, and --exec with "=". A build that compiles cleanly after the rename, with no remaining use of the old names anywhere in the project, is the other thing to confirm.